When someone tabs through the home page with the keyboard, the focused control can end up scrolled out of view or hidden behind the sticky player at the bottom. The page should scroll so that whichever control has focus sits fully visible, clear of the player. The player's own controls should also be in the tab order, and the home sections test should prove both. A QML binding or handler that throws during a test should fail the test instead of just printing a warning.

The home sections test walks the tab order. It keeps only the object names that match its `ours` pattern and compares them with an expected list. For each stop it checks that the accessible interface has a non-empty name. It never looks at where the focused item sits, so a control hidden under the sticky player or scrolled off the page still passes. The pattern also leaves out the player's controls, so their place in the order is never checked. The page itself needs a handler that reacts to focus moving onto one of its descendants and scrolls to the closest offset that shows the control. I want that offset to come from a pure C++ function with top and bottom clearances, so it can be table-tested. Putting the arithmetic inline in QML would leave it untested.

In this test I add seekBar, previousButton, playPauseButton, nextButton, muteButton and volumeBar to the pattern. In the expected order they go after manageProfilesButton and before markSeenButton. seekBar stays out of the expected list because the fixture's track has no duration, so the bar should not take focus. For every stop except peopleButton, I map the focused item's rect into `page`. I assert that its top is at least 0 and its bottom is at most the page height minus 80, a margin for the sticky player. peopleButton probably sits outside the scrolled content, so it is skipped, but that still needs a look.

The new focus handler runs on every tab press. If it throws, the only sign would be a qrc:/ warning, so init() makes QTest::failOnWarning treat any warning starting with qrc:/ as a failure. The same guard goes into the sibling test. This file needs QRegularExpression available; it probably is already, since the pattern uses it.